When the long-value chains of a table visit more pages than the page cache can hold, one after another and in any order, the cache gives way to the page asked for least recently. In that pattern every page is gone before it is needed again, so each row costs a fresh read. The reader's CPU limit is also fixed up front and cannot account for those re-reads. I want the cache to keep what it holds and still find those pages, to count how many pages it has to read again, and to let the caller allow for that cost as it builds up.

Today PageCache keeps the pages that still have rows left, in an order of use. Pages with no rows left and free slots sit at the oldest end. takeSlot hands out a free slot, or a new one while fewer than capacity_ are taken, or else the oldest slot. Once the pages with rows left fill the room, that oldest slot is the page used least recently. For a loop over more distinct pages than capacity_ this is the worst choice. Each page is evicted just before the loop comes back to it, so nothing is ever found in the cache and every row becomes a read.

The fix I want is a scan-resistant rule rather than a better LRU. When the kept pages fill the room, they stay. A page read in the meantime is marked passing: its row is served, but it links at the oldest end and its room is taken first. Then a loop over N pages with capacity C still hits on C of them each round, instead of none. A tiered or frequency-counting cache would do the same job, but it would add state per page for little gain here. Never evicting a kept page is not an option either, because a page whose remaining rows no value ever leads to would pin its slot forever. So each page carries lastAsked, set when it is read and each time it is asked for, against a running asks_ counter that rises on every call to page for a page it holds. If the oldest kept page has not been asked for in four times capacity_ asks, it gives way. takeSlot returns a passing flag through its new pointer argument so page can mark each slot of a stretch.

Edge cases need care. Slots taken for a stretch but not read (i >= read) must clear passing, or a stale flag would survive into reuse. The page asked for first normally links newest, but a passing one must not. asked must also keep a passing page at the oldest end even when it has rows left. readBefore_ is sized beside slotOf_ at the first ask. That way every read of a page already read in this reading counts toward readAgain_.

The caller needs that count. The CPU limit in main is computed once from TableSeconds, and a file whose chains overflow the cache legitimately costs more. So I expose pagesReadAgain and a hook, onReadAgain, called each time the count passes another `every` pages. The caller can then raise its limit a step ahead, capped at a most. The hook fires only on the read path, after the count updates, and `every` is clamped to at least 1. ValueReader passes the hook through, and the limit's documentation and the timing bench should probably follow the new figure.

A test should pin several things down. A cyclic walk over more pages than capacity_ should read again far fewer pages than it asks for, and those pages it keeps should be found every round. A kept page that is never asked for again should give way after four times capacity_ asks. Read-ahead slots past a short read should not stay passing. The hook should fire once per `every` pages read again, with the current count.